The picture code does not match the project's formatter settings, and neither do several neighbouring files. Short bodies sit on separate lines where the style keeps them on one line. Expressions are wrapped well short of the wider column limit. Trivial switch cases are squeezed onto single lines. Include order and comment alignment also drift. Running the formatter over these files produces noise in unrelated reviews. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour. Future formatting checks should then report nothing.

Today Picture::RowBytes keeps its one-expression body on three lines, and the same_size condition in CopyFrom is wrapped even though it fits on one line under the column limit the other files now use. The switch in LoadDib writes the 16-, 24- and 32-bit cases and the default as one-liners like "case 16: source_row = ...; break;". The per-pixel switch writes its 24-bit memcpy case the same way. The formatter wants each case label on its own line with the statement and break below it.

I'm simply applying the formatter's output rather than hand-tuning each spot. That keeps this file consistent with the others: joined short function bodies, rewrapped long expressions and lambda arguments, realigned trailing comments in WeightSpread, a sorted include list, and an if/else in FastMerge split across lines. Touching only the worst offenders would leave the formatter check still failing. Every edit is whitespace or line breaks, and in one file a reordered include. The RowBytes arithmetic, the same_size test, the table_entries and source_row values, and the early return 0 for unknown depths are untouched.

There are no edge cases in behaviour, because no token changes meaning. The include move is probably harmless but still needs a build to confirm nothing depended on the order. A test only needs to pin down that the existing picture-loading and row-mapping tests still pass and that the formatter, run in check mode, reports these files clean.